Opening a log by name inside an already-open directory still goes through its own private open-and-check helper rather than the shared regular-file opener, which only takes a path. The two copies can drift apart. Directory-relative opens should get the same checks and error codes as path opens, without that second copy.

Today file_open_regular opens a path with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW unless FILE_OPEN_FOLLOW is set. When the open fails with ELOOP, it lstats the path to tell a final link (FILE_ERR_LINK) from an ordinary open failure. The log reader's open_log repeats part of this with openat on a directory descriptor. It returns a bare -1 and cannot say why it refused. I'll move the body into a directory-relative variant that takes dir_fd and uses openat. The link check becomes fstatat with AT_SYMLINK_NOFOLLOW, so it looks at the same name relative to the same directory. Keeping lstat there would resolve the name against the working directory, which is wrong. file_open_regular becomes a thin wrapper passing AT_FDCWD, so path callers see no change.

read_new then calls the new function with flags 0 and drops open_log. Its fallback to the listed stat on failure stays as it is. The header needs a declaration. The tests should open the fixture directory and check that every case (link, fifo, dir, missing, regular) gives the same code through the directory form as through the path form. They should also pass a null st to check that it is optional.